The main window still computes its spectrum through the old state-record calculation, driven by callbacks, while the request-based calculation is the one the other front ends build on. The window's curve, result file and beam quality should come from that same request path, so that one calculation serves the window, the outputs and the Python binding, and the two cannot drift apart. A refused or failed calculation must still leave the graph, its readout and the result file as they were. The default conditions should come from the request itself rather than being repeated as literals in several places.

Today `drawSpectrum` reads a `calc::Inputs` in `readInputs`, builds a `calc::CalcContext` and hands both, together with `m_state`, to `calc::calculate`. The context does the window's work through hooks. The fluence hook builds the result file text from the state, takes its SHA-256 digest and computes the beam quality from `state.Spectrum`. `yield` and `plot` hand control back to the window. The calculation itself writes into `m_state`. The material filters reach it through `calc::materialFiltersOf(m_state)`, so the state record is both the input and the output.

The request path already exists. `checkRequest` works on a `Request`, and `computeSpectrum` refuses what it finds before computing. I want the window to call that path directly. It should refuse up front, load the `Tables` for the width, compute the `Spectrum`, build the result file text from `spectrum.fluence`, `spectrum.maximum` and `spectrum.width`, and write it atomically to `dialogs::resultFileLocation()` with `ErrorKind::ResultWrite`. Only after that does anything go into `m_state`, and then the beam quality is computed from the spectrum and tables. After one `yieldOnce`, the quantity conversion and `plotCurve` follow. Writing the state last keeps the existing promise that a refused calculation leaves the graph's readout untouched. The digest is still taken only once the file is written, so `forgetResultFileIfWritten(written)` in the catch still sees an empty digest when nothing was written.

The refusal check lives in an anonymous namespace as `requireComputable`. Rather than repeat `checkRequest` plus the `BadAngle`/`BadInput` mapping in the window, I'll make it public as `refuseUncomputable`, declared beside `checkRequest`, and keep `computeTubeOutput` calling it. The window then refuses with exactly the errors the library gives.

The graph, cursor and export still read the state record. So a static `fillState` copies the inputs in, with thicknesses converted to cm through `cmFromMm`. It also stores the width's attenuation columns with `storeAttenuationTable`, and copies `Spectrum` and `StepSpectrum` for channels 1 through `channelCount(width)` plus `SpectrumMax`. `Request` has no quantity field, so `convertQuantity(m_state, spectrum.width)` runs on the filled state, and the quantity mode stays in the state. I still need to check that nothing else relied on `calculate` filling other fields of the state.

The material filters need their own home. `m_filters`, a vector of `FilterRequest`, gets each material, its thickness and the width in force when it is added, inside `addMaterialFilter`. It has to be cleared wherever `m_filterNames` is cleared: `InitSettings`, `reset` and `releaseFilters`. The width kept with each filter matters when the user changes the width after setting filters. That case needs a look to make sure `computeSpectrum` handles a filter on another grid the way `calculate` did. The beam quality stays best-effort: a `CalcError` from `beamQuality` resets it and the strip shows "—", while the spectrum still draws. Alongside this, the report `Condition` and the Python `spectrum` defaults take their values from a default `calc::Request`, and so does the `rqr` check for an untouched `kv`, so the window's defaults have one source.

A test should pin down that the window's result file text, digest and `Spectrum` values match a direct `computeSpectrum` for the same request. A refused request, such as a bad angle, should leave `m_state` and the file on disk unchanged and show the library's message. Filters added at one width and drawn after switching width should give the same curve as before. Reset and release should empty both filter lists. The Python and report defaults should still be 100 kV, 12°, 2.5 mm Al, constant potential and 0.5 keV.